Today, the only way to turn a FILES row into a TImageFileInfo is the lookup that finds one row by FileName and CatalogID, takes the database lock and also loads the people tags. Code that already runs its own SELECT * FROM FILES has no way to fill records from those rows without copying the column-by-column mapping. The mapping should be usable on any such row, so that it is defined once and stays consistent.

LoadFileRecord does the whole job in one body. It takes DatabaseLock, sets the lookup SQL on mainQuery, binds FileName and CatalogID, and returns false if the result is empty. It then copies fields by position: ID from column 0, Caption from 1, FileName from 2, and so on. FolderIndex and AlbumIndex come from columns 16 and 17 only when fieldCount reaches that far, with 1 subtracted so that NULL gives -1. Last, it closes the query and calls LoadPeopleOnImage. The positional copy is the part other callers need, but it is tied to a particular query and lock.

I'll move that copy into a free function, ReadFileRow, and declare it in the header. It takes a const Query reference and the record, and it reads only the current row. It does not lock, open, close or load tags, so the caller keeps control of the query and the lock. The header also needs to include the db Query header. Having LoadFileRecord keep a row-reading body of its own would mean two copies of the mapping, and they would drift. LoadFileRecord keeps its behaviour: same lock, same SQL, false with the record untouched on no row, then close and the people tags. The header comment should say what is skipped (ISTHUMB, THUMB) and that RowSpacing and the tags are left alone.

The tests need helpers that run raw SQL, for example to set FOLDERINDEX to NULL. I'll move exec and scalar into TempCatalogue and take DatabaseLock there, not leave them open-coded on dmDark->zMyQuery in each fixture. Tests should check that a row with NULL index columns reads back as -1, and that LoadFileRecord still returns false for a missing name.